The graph page builds its own Setup menu (Personal Data, Assets, Income, Taxes, Expenses, Assumptions) and its own Plan item by hand. This duplicates menu wiring that other planner pages likely need too, so captions, accelerators and target pages can drift apart between pages. The Setup and Plan navigation on the graph page should come from one shared definition and look and behave the same everywhere.

Right now Tf1graph::AddMenus creates a "Setup1" submenu under MainMenu1 and uses a local leadsTo lambda to add six items, each calling LeaveTo with a page number from PersonPageNumber through AssumptionsPageNumber. It then adds a top-level "Plan1" item that calls LeaveTo(PlanPageNumber). Nothing in this code is specific to the graph page, so it is a good candidate to move into a shared helper. Other pages probably have the same block, but I still need to check. I'll put a free function AddSetupMenu(page) and an AddExitItem(page, name, caption, pageNumber) in a new setup_menu header and include it here. Free functions avoid a base-class change, though they need access to MainMenu1 and LeaveTo, so those must be public or friended.

The helper must keep the exact names and captions, including the odd "axes1" name for Taxes and "PersonelData1". Code that looks up items by name would break otherwise. The order also has to stay the same: Setup, then Plan, then the Window menu, then the dollars menu. A test should build the graph page's menu and check the item names, captions and order. It should also check that clicking each item calls LeaveTo with the right page number.